When the machine changes networks, for example from Wi‑Fi to a wired link, a connected tunnel stays tied to the old interface and stops carrying traffic, while `status` still reports it as connected and healthy. The tunnel should move onto whatever network currently leads out, keep the kill switch intact during the move, and `status` should report honestly when handshakes have gone stale.

Right now `handshake_fresh` compares against a fixed 181‑second constant. Freshness is only checked at connect time, through `health_check` and `wait_for_handshake`, and `status` just returns the stored `session.status`. Nothing reacts to route changes, so the endpoint route, the kill‑switch endpoint permit and the socket all stay on the interface chosen at connect time. My plan is to give `handshake_fresh` a limit parameter and pass `p.fresh_limit_sec` from the platform, so tests can shorten it. The default argument still names `handshake_fresh_limit_sec`, so I need to check that it stays declared somewhere visible before this header. For `status`, a healthy session with a stale handshake gets its stored stats refreshed and is reported as not connected, `waiting_handshake`, with the `handshake_not_fresh` message. I report a copy and leave the stored phase alone, so it reads healthy again as soon as a handshake is fresh.

To follow the network, I'd rather repoint the pieces than tear down and reconnect. A full reconnect is disruptive, and it would open a window where traffic could go out outside the tunnel. If there is no way out, nothing changes. If the interface or gateway moved, or the endpoint route has gone, I move the bypass route and journal it once, so a flapping link doesn't grow the journal. When the interface changes and the kill switch is on, the endpoint permit moves before the socket reconnects. The socket reconnects only if the route moved, the source address changed, or the socket's current source is unknown. Tests should move the fake table's `way` answer and check for a single journal line across flaps, the permit‑before‑reconnect order, and the stale‑handshake status.